The test suites keep two separate lists of the books to run against, the binary engine plus the transitional and strict Open XML flavours. One list belongs to the function tests and the other to the Excel limit and count tests. Both describe the same three books with a name, a factory and an Open XML flag, under different names. I want a single shared list in the general test support area that every suite uses. Then adding or changing an engine happens in one place, and the suites cannot quietly drift apart on which books they cover.

Every test in this file loops over kLimitsEngines with a LimitsEngine reference. It puts the engine's name in SCOPED_TRACE and builds a fresh book through engine.make(). The validation test also skips any engine whose openXml is false, because the binary engine adds no validation rules. The function tests do the same thing with FunctionEngine and kFunctionEngines from a header under tests/functions. That header lists the binary engine first, then Open XML transitional, then Open XML strict, and each entry has a name, a make pointer and an openXml flag. The limits list probably mirrors it field for field, since these tests use exactly those three members. Two copies of one table is the whole problem.

I am moving the function header into tests/support as BookEngines.h and renaming the struct and the array to BookEngine and kBookEngines. Neither name fits only functions or only limits any more. I could instead keep one of the existing names and point the other suite at it. But a limits test iterating "function engines", or the reverse, would read wrongly, so a neutral name is worth the churn. The struct keeps name, make and openXml unchanged, so the openXml skip in DataValidationsOf65534ASheet and the other validation test still works as it does now.

Beyond this file, the other limits test file needs the same using-declarations and loop types. The two function test files need their include path changed to the new header. This file's own include of the old limits header needs a look, and so does anything else that still includes either old header. The old limits header should probably go once nothing refers to it.

Behaviour should not move at all. Each suite should still run against the binary, transitional and strict books, and validation cases should still run only on the Open XML ones. Building the suites and confirming that every trace still names all three engines is the check that matters.